The simulated input layer behaves unlike a real window in several ways, so scripts pass tests that would fail on the desktop. Picking a drop-down row queues the list's click event instead of its change event. Focusing a control never tells the previously focused control it lost focus, and refocusing the same control fires again. The user can close a disabled window, or one with no close box. Un-minimising drops a maximised window back to normal. There is also no way to simulate the user resizing a window or pressing Escape. Input should match real window behaviour.

At present `click` on a radio button walks the form's controls itself, clears the checked radios of the same `menu` group and then sets this one. `focus(Control&)` writes `form().focused`, calls `changed()` and always posts "<NAME>_SETFOCUS". `set_minimized` flips `minimized` and posts "_RESIZE" directly. `request_close` only checks `loaded`. `click_row` copies the row into a combo box's text but still posts "_CLICK". Each of these either duplicates logic or skips a rule a real window follows.

The form and control types are gaining proper setters: `Control::set_checked` clears the other radios of the group, `Form::set_focus` tracks the old control, and `Form::set_window_state` and `set_size` post "_RESIZE" only on a real change. I'd rather have the input functions call these setters than keep separate copies, so a program-driven change and a user-driven change go through one path. `click` keeps its own toggle for check boxes but uses `set_checked(true)` for radios. `focus` hands off to `set_focus`, which according to the header queues "<OLD>_KILLFOCUS" and then "<NAME>_SETFOCUS", and queues nothing if the control already has focus. `focus` still returns true after the `accepts_input` check in that case. `set_minimized` keeps its early return when the state is unchanged. When restoring, it picks Maximized or Normal from `form.maximized`, so a maximised window comes back maximised. A simulated resize does nothing unless the form is `sizable`.

A close request in User mode is refused up front, before `g_close_refused` is reset, if the form is disabled or has no usable close box. The close box needs a title bar, no borderless style and `close_box_enabled`. A SessionEnd request is not affected. Escape only needs to be recorded, so a flag set by one call and read-and-cleared by another is enough; whoever consumes it reads it once. For a drop-down, the row is set as the text, selected, and "_CHANGE" posted in place of "_CLICK". The header comment needs updating to match.

Tests should cover these points. A combo row click queues only "_CHANGE". Focus moving between two controls queues KILLFOCUS and then SETFOCUS, and refocusing the same control queues nothing. A user close is refused on a disabled window and on a borderless window, while a session-end close still goes through. Minimising and then restoring a maximised window ends maximised, with one "_RESIZE" per change. A resize on a form that is not sizable changes nothing. The Escape flag reads true once, then false.